The serial and CAN links, and the image loader, take the platform message box directly and raise dialogs on their own. That ties low-level code to one way of telling the user things. The links should instead report user-facing messages through a narrower channel. The existing tests that build links over message boxes should keep working.

At present link::TComm and link::TUSB2CAN take a platform::IMessageBox& and use it to tell the user about errors, such as a busy port. Session also passes &boxes into image. With the links and the loader tied to the dialog interface, they cannot report in any other way. I am changing the constructors to take a telling callback, and I am adding app::TellInBoxes in app/UserMessages.h to turn a message box into one. That keeps the old behaviour wherever a box is what we want. I am not adding a second constructor overload, because it would keep the coupling alive.

Every place that builds a link has to change: Session, SimWorld, the serial tests in virtual time and over pty, the CAN tests, the trace test, and this simulator harness. Each now wraps its boxes with TellInBoxes. Session::LoadAndShow now takes a result that carries format and messages, and passes the messages to ShowMessages. The tests must still see their boxes filled. For example, the busy-port test waits for box.boxes.boxes to be non-empty, and the CAN driver test checks that nothing is reported before arming.